When the updater asks a module in loader mode to reboot, the reboot wait only ends reliably if the link is visibly down when it checks. If the module closes the connection in an orderly way, resets without any notice, or is already back before anyone looks, the wait can miss the restart and run to its full bound. That makes updates slow or reported as failed. The wait should end promptly for every kind of restart, and still give up with a timeout when the module ignores the request.

Today `LoaderReboot` sends the reboot and then waits, bounded by `rebootWaitMs`, for signs that the module went away. The existing test only shows that the wait ends either with the link or with its bound. The weak point is that "the link went down" is an observation made at a moment in time. A module that restarts quickly, closes cleanly, or drops silently so the stream has to reconnect underneath us may already be connected again when the wait checks. Then nothing looks different, and the wait sits out the whole bound.

I would rather not fix this by shortening the bound or adding a fixed sleep. Both only trade one failure for another. What I want is for the wait to notice that a restart happened at all: the link dropped, the peer closed, or the stream had to open a new connection since the request went out. That last signal probably needs a reconnect counter or generation number on the module's stream, read before the request and compared during the wait. The bound stays, but only as the stop for a module that never restarts. The simulator also needs a way to restart in each style and to come back after a chosen delay, probably as new loader fault settings. Whether the stream already exposes anything like a reconnect count still needs a look.

The test should run each restart style returning at once, and the orderly close and silent reset also after 300 ms, with a 10000 ms bound. Each case must return `aErrNone` well under 5 s and count exactly one reboot. A module that ignores the reboot, with an 800 ms bound, must return `aErrTimeout` after at least 800 ms, with no reboot counted and the module still connected.